The undo bookkeeping around trailing-blank trimming has grown awkward. The end of a recorded insertion is kept as a "(0, 0) means use the caret" sentinel and worked out by a nested conditional at the point of recording. Trimming a line copies the whole line and builds the kept part twice. The pending-trim pass takes a recording flag that no caller needs. I want the same undo and trimming behaviour from simpler code: an insertion's end always known explicitly, trimming without needless copies, and no unused options.

Right now `SetSelTextPrimitiveEx` resets `lastInsertEnd_` to (0, 0). Only the path that leaves a last line's blanks to be trimmed sets it. When recording, it picks between `lastInsertPos_` for an empty value, `CaretXY()` for the sentinel, and the stored end otherwise. I'd rather have every insertion path state where its text ends. `InsertTextNormal` and `InsertTextLine` can store `CaretXY()` right after they place the caret, before any pending trim moves things. The primitive can start the end at `lastInsertPos_`, so an empty value needs no special case. The `AddChange` call then just passes `lastInsertEnd_`, and the comment and initial value in the header should describe that.

`TrimPending(bool Record)` only forwards its flag to `TrimLineTail`. I'll drop the parameter so it always records, but I still need to confirm that no caller passes false.

In `TrimLineTail` I can take a const reference to `LineRef(Line)` instead of copying via `LineStr`. The catch is that `lines_->Put` replaces that very line, so the reference may dangle afterwards. So I'll build `kept` and `blanks` before `Put`, and after it use only those copies, both for the stored text and for the UTF-8 column in `from`.

I'll also pull the "does this undo item carry text" test out of `TakeBackStep` into a small named helper. Tests should pin down that undo and redo of a multi-line insertion with trailing blanks restore the same text and caret as today. They should also cover a single-line insertion and an empty replacement.